Every stream port class (classic Bluetooth, TCP, USB, Bluetooth Smart) carries its own copy of the same client-facing plumbing: notice registration, buffer sizing, purging, guarded Send and Recv, escapes, the address getter, the empty settings and status calls, a destructor that swallows close errors, and static thread entry points. The copies have already drifted apart in small ways. I want the classic Bluetooth port to share that plumbing with the other ports, keeping its own observable rules: buffer sizes never drop below the default, and a worker's stored error surfaces from the incoming stream on the next Send.

Today CBluetoothPort owns m_address, m_incoming and m_outgoing directly and implements every IPort call on them by hand. RegisterNotice registers on both streams, and DeregisterNotice deregisters from both, always calling into the outgoing stream even if the incoming one reports nothing removed. SetBufferSize clamps each side with std::max against defaultBufferSize. Purge clears by PURGE_TXCLEAR and PURGE_RXCLEAR. Send and Recv fail with ERROR_INVALID_HANDLE under their qualified names when the port is closed, and Send first calls m_incoming.ThrowError because both workers store their errors there. IoControl returns false, and the settings and status calls return or accept nothing. The TCP, USB and Bluetooth Smart ports repeat almost the same text.

The trouble is that the copies disagree in ways nobody chose deliberately. The TCP and USB ports treat a zero buffer size as "use the default", while this port and Bluetooth Smart use the default as a floor. USB's Send never checks a stored error because its workers keep errors in their own streams. The other ports short-circuit DeregisterNotice, so a miss on the incoming stream leaves the outgoing registration in place. This port does not. A shared base, CStreamPort, that takes a CPortStreamRules value makes those differences explicit choices: the file name, the two function names used in failures, both default sizes, a sizing policy and an error policy. For this port that means kFile, the Send and Recv names it already uses, defaultBufferSize twice, defaultIsFloor and errorsInIncoming, all in one constant kStreamRules.

I prefer this to a mixin that only forwards to two stream members, because the destructor, the thread start and the stream reset are duplicated as well. The destructor becomes CloseQuietly. The two static SendThreadProc and RecvThreadProc trampolines give way to StartWorker templated on the member function. The pair of Reset(false) calls becomes m_streams.Reset(). The incoming and outgoing streams move under m_streams, so RegisterEscapes, Workers, and both worker bodies switch to m_streams.incoming and m_streams.outgoing. The WSAEDISCON mapping to ERROR_GRACEFUL_DISCONNECT and the eventTerminated fire stay as they are.

The constructor that takes an accepted socket needs care. It has no address yet, so it passes an empty pointer to the base and assigns m_address after GetSockNameLL. That only works if the base keeps m_address protected and GetAddress reads it live. I still need to confirm that. I also need to check that the base's DeregisterNotice visits both streams the way this port's does, not the short-circuit form the other ports had. Otherwise a client's notice could stay registered on the outgoing side.

The worker wake notice is another edge. RegisterEscapes hands m_wake to the outgoing stream through SetWorkerNotice, and Open later resets the streams. So m_streams.Reset() must behave like the old Reset(false) pair and must not drop the worker notice. That needs a look in the stream class. The base is constructed before m_stop and m_socket, which is fine because it touches neither. The header also has to lose the removed declarations and gain the base class.

A test should pin down the behaviour this port promises. SetBufferSize with values below the default reports the default back from GetBufferSize. Send and Recv on a closed port fail with ERROR_INVALID_HANDLE. Send on an open port throws an error a worker has stored in the incoming stream before writing anything. Purge clears each side only for its own flag. DeregisterNotice removes a notice from both streams. Destroying an open port does not throw.